When a COLLADA file's polylist or triangles primitive declares more faces than its "p" actually holds, the reader quietly drops the missing faces and the user is never told. The file entry should say when a file is truncated like this, in the same way other formats already report it.

ReadDaeDocument takes only the root element. For each "library_geometries" child it calls DAE_ReadGeometries with the shared meshDumps limit. The primitive readers then size everything by what "p" really holds, so a short "p" just gives fewer faces. That behaviour is right, and I want to keep it. The only thing missing is a report that reaches the file entry. DAE_FileToGonsA builds the document inside a scope, so a tally has to come back out of ReadDaeDocument before it can be told against the path.

I'll give ReadDaeDocument an optional DeclaredCounts pointer, defaulting to nullptr, and pass it straight to DAE_ReadGeometries. Keeping the default means other callers, probably tests and single-library readers, still compile and work unchanged. A global or a logging call from deep in the primitive reader would lose the one-report-per-file behaviour that the QX3 path already has. The header comment needs to say where the counts go. A test should feed a document whose primitive's "p" is short and check that the counts record a shortfall. A complete file, or a call with no counts given, should report nothing.